Saving an export to a file is done three different ways right now. The command line export, the background export job and the trends window each open their own save file. They each decide for themselves when to commit, when to give up and what to say about it. The trends window's CSV export and picture save return only a yes or no, so the user never learns why a save failed, and the picture is written straight to its target. Every save should put the file in place only once it is whole, and a failure should come with one clear reason. The export itself should not care where its bytes go.

Today `ExportCsv` takes a `QIODevice&` and writes its pieces into it, and `CsvExportResult` carries an `error` string taken from the device. Every caller therefore needs a device. The command line opens a `QSaveFile` unbuffered, the job opens another, and the trends window opens a third without the unbuffered flag, checks `write` against zero and commits. Each repeats the same open / cancel / commit dance with small differences, and the error text is assembled differently in each place. `SaveImage` hands the path straight to the pixmap's `save`, so it neither goes through a save file nor explains a failure.

The export does not need a device. It needs somewhere to hand bytes and a yes or no on whether they were taken. I want its sink to be a callable that takes a `QByteArrayView` and returns a bool. The export stops at the first false and reports `WriteFailed`. The reason then belongs to whoever owns the destination, which is why the `error` field on the result probably has no job left. That lets file saving live in one place: a save helper that writes beside the target and puts the file in place once whole, offers a sink the export can write through, and can be told to fail with a reason when something other than a write goes wrong. The alternative the code already suggests, keeping `QIODevice` and wrapping destinations as devices, is heavier. The tests' hand-rolled `FailingDevice`, with its `readData`/`writeData` overrides, shows how much ceremony one failing destination costs.

The callers change with it. The command line keeps standard output separate. A device may take fewer bytes than offered, so the writer loops over the rest and returns false only when a write gives back zero or less. The message then comes from the device's own `errorString`. The file path goes through the save helper, and its error text is what the command reports. The job now runs its reading inside the save. A `HistoryError` or `SqliteError` from the store is passed to the sink as the reason, so the file is left as it was. The trends window's CSV and picture saves get an error out-parameter. The picture is first rendered into a `QBuffer`, and if that fails the user is told the picture could not be made. The windows' save prompts probably need to show these reasons, and that still needs a look.

The edge cases I care about are these. A cancelled export must leave a prefix of the full output, never a garbled one. A sink that refuses must not be called again, because a full disk that is hammered with more writes only hides the first reason. A short write on standard output is not a failure as long as progress is being made.

In this test file the changes are mostly mechanical. A small helper collects everything written into a `QByteArray` and always accepts. `FromStore` and the progress test use it instead of a `QBuffer`, and compare byte arrays directly: `part` must equal `all.left(part.size())`. The failing case no longer needs a device class. A counting lambda accepts the first piece and refuses the second.

What the test has to pin down is the outcome and the stopping. The result is `WriteFailed`, and the counter ends at exactly 2, so no write is attempted after the refusal. The error message is no longer the export's business, so the test drops its check on the text.